The download tests for a transfer that breaks off off cover a receiver that gives up and a phone that refuses the cancel. They do not cover a phone that answers the cancel with "busy" a few times before it settles. That is how real phones behave, and we want to know the driver polls it out quickly and does not hang until a time-out. The case table should also get shorter, since several of its columns follow from one another. The stop-answering/replug test and the scenario's ability to plug the phone in again are no longer wanted here.

The test `DownloadsThatBreakOffEndWithoutWaitingForATimeOut` runs a table of cases. Each case carries a size, an optional fault, a `sinkFails` flag, a `cancelSupported` flag, an expected error and an expected reset count. Every case expects zero virtual time. It checks `received` only when the download succeeds, and it checks for the "cancelled" note on the last transaction only when the sink fails and cancel is supported. The error comes out of a hand-written try/catch, while the rest of the file already uses `catchPTPError`.

What the table lacks is a phone that says it is busy after a cancel. The cancel path polls such a phone, and each poll takes 20 ms of virtual time. So a phone that is busy twice should make the download end after exactly 40 ms, not after a time-out. The simulated phone needs a setting for how many busy answers it gives after a cancel, and the test sets it to 2 for the new case and 0 otherwise. While adding the case I notice that the columns are redundant. The sink fails exactly when there is no fault. Resets happen exactly when cancel is refused. The large size is only needed for the give-up cases. Rather than adding yet another flag, I replace the two booleans with one three-valued cancel behaviour: answered, busy twice, refused. The size becomes 500 bytes when a fault is injected and 64 MiB when none is, and the reset count and the note expectation are derived from the fault and the cancel behaviour.

Shrinking the short-data case from 1000 to 500 bytes means its expected message now reads "after 100 of 500 announced bytes". That is fine, because the missing-ZLP case already uses 500 bytes. The comment about 500 bytes and the header filling one packet still holds for that case.

To use `catchPTPError` uniformly, the successful path throws `PTPError::cancelled()` after `getObject` returns. An empty expected error then means the caught description equals the cancelled description. This is a little indirect, so I add a comment saying it marks a whole download. The `received` comparison only has teeth on success. On the error cases it compares the value with itself, which is harmless. The note check becomes a two-way equality: "cancelled" must appear for a give-up that the phone answers, and must not appear after a fault or a refused cancel. That is stricter than before. The zero-time expectation turns into a per-case value of 40 ms or 0.

The test for a phone that stops answering and comes back after a replug leaves this file. With it, `plugAgain` loses its reason to exist. I fold its body into the `PhoneScenario` constructor, which plugs with `options.identity` directly, and I drop `m_identity`, the declaration and its doc comment. The discovery check and both `logic_error` throws stay as they were. I still need to search the project for any other caller of `plugAgain` before removing it, and I should confirm that the stop-answering behaviour stays covered somewhere else, probably elsewhere in the test suite.

The test now pins down, for each case, the virtual time taken, the exact error text, the reset count and whether the last transaction is a cancellation. It also checks that the session keeps going afterwards, since `getObjectInfo` still returns "file.bin", and that the phone recorded no protocol violations.